An album whose image folder is itself named "index" produces an album page that collides with the album's index.htm, and two processes can write the same collection at once and corrupt it. The collision needs to be detectable, and each album needs a single lock location so concurrent writers can be kept apart.

Right now albumIndexPagePath builds the album's index page by appending a literal "index.htm" to albumFolder's result, or returns an empty string when there is no album. albumPagePath derives a page from the image folder's name. Nothing checks whether those two land on the same file, so a folder named "Index" or "index" quietly overwrites the index page. I'm moving the name into a shared kIndexPageName constant so the path builder and the collision check can't drift apart. The new albumPageIsIndexPage compares lastName plus ".htm" against that constant with core::equalsIgnoringCase, because names that differ only in case can still point to the same file.

For locking I'm adding collectionLockPath. It mirrors albumIndexPagePath: ".quillaby.lock" goes inside the album folder, and the result is empty when albumFolder yields nothing. Callers probably need to treat that empty string as "no lock possible", and whoever takes the lock still needs checking. Tests should cover "Index" and "INDEX" being detected, an ordinary name not being flagged, and both paths coming back empty when there is no album.